Every screen in the launcher repeats the same boilerplate: its own copy of the font family name, its own try/catch that turns an application error into the standard error box, and its own code for loading, centring and showing the next screen. The password-change screen is one example. The copies drift apart, and a handler whose author forgot the try/catch lets an error escape without the box. Errors from button clicks should always produce the same error box, and opening the forgotten-password sheet should follow the same shared path as other screens.

In this form the constructor names the proportional Gothic family through a file-local constant, kGothicP, and wires the three buttons with plain connect calls. Command2_Click wraps ChangeSystemPassword in a try/catch for AppError that shows MsgBox::critical(e.boxText()) and returns. It then switches on the result. Command3_Click loads FormPSLST through Forms::load, centres it with centreOnOwner, shows it, hides this form, and runs fillFromRecord inside another try/catch with the same box. The start screen has a private showError helper that does the same thing, and the times forms spell out the font strings inline. So the same error handling and the same fonts are copied across the project.

I want each concern to live in one place. Fonts come from a shared header, so PGothic replaces kGothicP. That only preserves behaviour if the shared value is exactly the same family string, so I still need to check it. Click handlers get connected through Guard::onClick. That wrapper should catch AppError and show the same critical box with boxText. With it in place, Command2_Click can switch straight on the result of ChangeSystemPassword, and Command3_Click can let a fillFromRecord failure propagate. I prefer this to keeping the per-handler try/catch. A central wrapper also covers handlers whose authors forget the try/catch. The other forms are moving to the same wrapper, which keeps behaviour uniform.

Screen opening goes through Navigation::open with ScreenId::ForgottenPassword, so this form no longer includes the placement header or decides how the sheet is loaded and placed. I need to confirm that Navigation still centres the sheet on its owner, as centreOnOwner did; otherwise the sheet's position changes. After a successful open I get the sheet back with Forms::find<FormPSLST>() and call fillFromRecord only if the pointer is non-null. That way a sheet that never got loaded cannot crash the handler.

There is one deliberate behavioural change. If open reports failure, this form returns without hiding itself, so the user is never left with no visible window. Before, the password form always hid itself after showing the sheet. If fillFromRecord throws, the order is the same as before: the sheet is shown and this form is hidden, then the error box appears, now raised by the guard rather than locally. In Command2_Click, anything thrown from the warning or success branches now also reaches the guard. That is probably harmless, but it is broader than before.

Beyond this file, the start screen and the times forms need the same treatment: shared fonts, guarded clicks, and Guard::showError in place of their local report or showError helpers. The AppError and Placement includes leave this file. I still need to check that FormPSLST is registered with Navigation under the ForgottenPassword id and that nothing else depends on the removed helpers.

Tests should pin down several things. A click on Command2 while ChangeSystemPassword throws produces exactly one critical box, whose text equals boxText, and no warning. A Command3 click whose open fails leaves the password form visible. A successful Command3 click shows the sheet, hides this form and fills the sheet. A fillFromRecord error yields the standard box. Finally, the font family on the text boxes is still "ＭＳ Ｐゴシック".